The kurvex-calc command line can only print a table. Users want to pick a standard steel section by name instead of typing its dimensions, and to see which sections exist. They also want a printable calculation sheet (PDF) and a CSV of shear, moment and deflection along the beam. The command line should match what the window offers.

Today Options knows four modes: Calculate, Batch, Help and Version. It carries the batch source, the format and a RowInput of defaults. Field::Kind covers shape, case, precision, material, id and the value names, so nothing can name a catalogue section. I want a profile to behave like any other row setting. So I add a Profile kind to Field, and setField can then fill the profile together with its shape. That way --profile on the command line and a profile column in a batch go through the same fieldByName/setField path, rather than a separate option that only works for one calculation.

Listing sections is a mode like Help and Version. It returns straight away and takes an optional FAMILY argument. I skip that argument when it starts with "-". The options for the sheet and the diagram, plus the language, go into a ReportOptions held inside Options, which means this header has to include the reports header. Those options are checked once the parse is done. Tests should pin down a few things. A bad --lang value is rejected. --list-profiles works with a family and without one. A profile cell sets the shape.